When a script fails to compile, the engine shows an error box and waits for the fix. Today the caller cannot tell whether that box actually appeared, and it cannot tell whether the user quit while waiting. With no display, or when the window is closed, the wait should not hang. The error should still reach the user.

Right now showMessageBox returns nothing. When not headless, it converts both Shift-JIS texts to UTF-8 and calls SDL_ShowSimpleMessageBox. If that fails, or in headless mode, it prints the converted UTF-8 to stderr with fprintf. So the caller never learns whether anyone saw the box. The compile-error path waits until the file is fixed and the box is closed, so it needs that answer. It probably also needs to poll the file on a timer when no box can be shown. I'll make showMessageBox return true only when the box was shown and closed. Headless, it writes to stderr through writeText, which honours the chosen text encoding, and returns false. If SDL fails, it returns false and writes nothing, and the caller decides what to do.

The wait runs outside the frame loop, so it also needs a way to see SIGINT, SIGTERM or a closed window. isQuitRequested pumps events and pulls only SDL_QUIT, leaving other events queued, and it stays usable before initialisation. hasDisplay checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, counting only non-empty values, so the engine can skip a box that could never appear. Tests should pin down three things: headless returns false and writes to stderr, an empty DISPLAY counts as no display, and a quit is remembered across calls.